The code's layout is inconsistent. The twips conversion helpers put function braces on their own line, and some of them squeeze whole bodies onto one line. Test classes put access specifiers flush left, include lists are in no particular order, and some assertions run well past a sensible line width. This makes diffs noisy and reviews slower. I want one consistent layout across these sources: attached opening braces, one statement per line, indented access specifiers, sorted includes and wrapped long lines. Behaviour and test outcomes must stay exactly the same.

Right now the twips helpers (dpiX, dpiY, roundHalfEven, rect, screenWidth, screenHeight, oleColor) open their function braces on a new line. perPixelX, perPixelY, toPixelsX and toPixelsY are written as single-line definitions. The test files mix in other habits: "public:" and "private slots:" sit at column zero, includes such as StartupCharacter.h and Twips.h come before headers that sort earlier, and several QCOMPARE and QTRY_VERIFY2_WITH_TIMEOUT calls are very long single lines. None of this is wrong, but every touched file drifts a little further.

I'd rather apply one mechanical style everywhere than hand-edit a few spots, because a tool-driven reformat is reproducible and later edits won't reintroduce the mix. That style has attached braces, expanded one-liners, access specifiers indented by two, alphabetical includes and wrapping at a fixed width. The rule is strictly whitespace and ordering. No expression changes, so roundHalfEven keeps its NaN check and rounding-mode guard as they are, and the conversions still divide by perPixelX and perPixelY.

The one non-cosmetic risk is include reordering. Once StartupCharacter.h or Twips.h moves after other headers, any header that quietly relied on something included before it will stop compiling. So each moved header probably needs a check that it is self-contained. The wrapped QTRY_VERIFY2_WITH_TIMEOUT condition also needs a look, to confirm the && still joins the same two comparisons and the timeout argument is unchanged. No new test is called for. The existing roundHalfEven data rows (halves, saturation, NaN), the wait tests and the companion position comparisons should build and pass without changes, which shows behaviour is preserved.